The conversion's writers each reach into the round's report object directly and call its specific methods. These include a record that a reference row was created, a count of warnings, a refused row, the return to a line, and the confirmation of tables. The progress line callback is a separate setter that must be cleared by hand. As a result, the places that record what happens during a run are tied to one report implementation. I want every occurrence in a run to go through the round itself as a single kind of notification, so other listeners can observe the same events without each writer knowing about them.

In this file, BuscaOuCria looks up a description in a reference table: groups, countries, client classes or product locations. When it finds nothing, it inserts a new code and then calls relatorio.Criou with the table, code and description. Its callers (FGrupo, FPais, FClasCli, FLocalProd) pass rodada_->relatorio into it. So this helper depends on the report type even though all it wants is to say that a reference row was created. The same pattern repeats elsewhere. The city memory calls Criou with a state. Warnings go through qualidade::Conta over the report. The lot writer calls Recusou, RecusouALinhaAtual and VoltaA, and separately a voltaALinha_ callback.

The round is the object every writer already holds, so it should be the one place events enter. I'll have BuscaOuCria take the TRodada and emit an eventos::ReferenciaCriada carrying table, code, description and an empty state. The cities case fills that state. That reuses one event type instead of keeping two overloads of Criou. I prefer typed event structs through one Conta over adding more forwarding methods on TRodada. Forwarders would keep every writer aware of each report method, and the callback setter for the line position would stay a special case. Folding VoltaA and the line callback into one VoltaALinha event lets the writer drop SetVoltaALinha and the manual clearing in ConcluiTabela and EnviaAntesDoErro. It also needs the total of lines, so SetTotalDeLinhas replaces it. Warnings get a ContaAvisos on the round, and qualidade::Conta goes away. The pre-conversion check takes a TRodada pointer and emits the character sets as an event, with the header including Rodada.h.

Edge cases are small here. The event is emitted only after ExecSQL succeeds, the same point where Criou was called, so a failed insert still reports nothing. The description passed is already upper-cased by the caller and truncated by all but FGrupo, and it is the value that was stored, so the event sees what went into the table. The empty braces for the state must mean "no state" in whatever consumes the event. It still needs a look that the report treats an empty state as it did the three-argument Criou.

A test should create each kind of reference through these lookups against a fresh destination. It should check that the report lists exactly one creation per new code, with table, code and description intact and no state. Looking up the same description a second time should produce no further event. A city creation should still carry its state.